The result-window fixture in the resizer tests carries controls whose layout rules duplicate others already in it: a chart frame that shares the summary frame's rule, an XChart that shares OLE1's rule, and extra buttons plus a combo box that share cmdExport's rule. This padding makes the fixture harder to read and maintain. It should keep only the controls whose rules differ, and its comment should say so.

At 9600 x 7800 twips, resultWindow() registers fraChart with the same "0:0:285:1575$~$" rule and rectangle as fraSummary. It registers XChart1 with the same rule and rectangle as OLE1, though its type is "XChart" rather than "OLE". A loop adds cmdExport, cmdSave and cmdCopyChart with the ":2205::$~$" rule, and cmbChartType uses that rule too, with a different width and height. None of these adds a distinct rule for the resizer to handle, so I can drop them. I will keep one representative of each rule: fraSummary, OLE1 and cmdExport. I will also reword the comment to say the window holds the controls whose rules differ. The note that the chart option frames come before OLE1 still holds, since their rule "5500:60_OLE1::$~$" refers to OLE1, so that ordering stays as it is.

What needs checking is every test that looks up a control by name in this window. Any assertion on fraChart, XChart1, cmdSave, cmdCopyChart or cmbChartType would now fail, so those checks have to be moved to the kept control with the same rule, or removed. A test for the ":2205::$~$" rule should still pin cmdExport's resulting position. The OLE1-relative frames still need a check that they follow OLE1's new place.